Looking up a flag on a parsed command (checking whether it was given, reading an argument, listing every use of it) takes its name only as a std::string. Callers holding a std::string_view or a string literal then build a temporary string on every lookup. These lookups should accept a view directly.

Today CommandArgs::has, arg and uses all take const std::string& and compare it against the first element of each entry in flags_. The parser is moving to views: Token::text() is now called like a function, and the code that reads command words already works with std::string_view. Every call that passes a view or a literal therefore allocates a std::string just to compare it. I am switching the three parameters to std::string_view in both the header and the definitions. I am not adding overloads next to the string versions, because a view already binds to std::string and literals without extra work.

The equality tests still compile, since the stored name can be compared with a view. The one change that can break is the error in arg: concatenating "+" with a view does not compile, so I wrap it in std::string(longName). The message text stays the same.

The header needs to include <string_view>. Tests should check that has, arg (including an out-of-range i throwing the same "has no value." message) and uses behave as before, called with both a literal and a std::string.